Recomputing a file's fast-I/O state belongs to the read/write and fast-I/O request code today, yet file-record operations elsewhere also need to call it. The new file-information and volume-information requests are an example. It should live with the core file-record helpers and behave the same.

Right now UdfRecomputeFastIo sits in the fast-I/O request file and is declared in the request header. It takes the FCB mutex, starts from FastIoIsNotPossible, and asks two local helpers in that file, OplockRefusesFastIo and FileLockOf, whether the oplock allows fast I/O and which file lock applies. If the volume is mounted and the oplock allows it, the state becomes questionable or possible depending on the lock's FastIoIsQuestionable flag. The file-information and volume-information work is joining the request header, and recomputing fast I/O is really an FCB concern, so the function should move next to UdfCreateFileLock and its declaration into the core header.

In the core file I cannot lean on the request file's anonymous-namespace helpers. I'll check for a data FCB by NodeTypeCode (UDF_NTC_FCB_DATA), cast with UdfDataFcb, and call FsRtlOplockIsFastIoPossible on its Oplock and read its FileLock directly. Directory and other FCB kinds then stay FastIoIsNotPossible, which I expect matches what the old helpers did, but I should confirm that. A test should check that the state is not possible on an unmounted volume, questionable while FastIoIsQuestionable is set, possible with no lock, and not possible for a directory.